Rendering a struck voice (the singing bowl and the bell and chime kinds) costs too much. Every sample recomputes the sine of every fixed-frequency partial from scratch, and several voices often sound together. The runs should get cheaper without changing what they produce. A sample's value must depend only on its sample number. It must come out bit-for-bit the same from a run starting anywhere as from the single-sample `strike_voice_value`, which should take the sample number rather than a time. It must also stay within a relative 1e-6 of the waveform written out directly with the standard sine and exponential.

Today `fast_values` fills a run by working out t = (first + i) / RATE for each sample and calling the fast-form waveform (`wooden_fish`, `singing_bowl` and the bell forms) on it. For the bowl that means seven sines per sample, and five for each bell kind, all at frequencies fixed per kind. Those sines are most of the cost. The wooden fish is different: its phase is a chirp, with 760 Hz plus an exponentially fading term. It has no fixed frequency to exploit, so I leave it on its per-sample path.

For fixed partials I can use the angle sum. sin(w(b + i)) is sin(wb)cos(wi) + cos(wb)sin(wi). The step parts sin(wi) and cos(wi) for i below STRIKE_RUN go in a table built once. The base parts come from `synth_math::sin_rad` and `cos_rad`, once per partial per run. The obvious alternative is a rotating phasor carried from sample to sample. I reject it because its rounding drifts, and the result would then depend on where the run began. That breaks the rule that a sample's value depends only on its number, and the engine probably relies on that rule when it shares tables and computes voices ahead. So I pin the base b to multiples of STRIKE_RUN rather than to `first`. `fast_values` then takes a grid base and a sub-range [i0, i1), and `strike_voice_values` splits an arbitrary request at grid boundaries. The same reasoning is why `strike_voice_value` should take an integer sample instead of a double t: it needs the exact grid point, and recovering it from a time is fragile. Every caller of `strike_voice_value` and the header comment have to change with it, and existing tests that pass t need a look.

The edge cases to handle are these. Kinds above 5 clamp to the last chime; the partial index uses min(kind, 5) - 2, as the current code suggests. Short and long tails change the decay rates. A stretch that starts mid-grid and runs 1000 samples crosses several 256-sample grids. The final samples near the end of the voice are where the sixth-power fade drives values toward zero.

The test needs an independent reference. I will write the bowl, bell and wooden-fish waveforms out plainly with `std::sin` and `std::exp`, including the fade 1 - (t/T)^6 and the 2 ms attack. Then I compare runs against that reference and against the single-sample call. For each case I take three stretches: the start, a stretch at frames/3 + 77 that straddles grid points, and the last 1000 frames. The cases cover kind 0, kind 1 with tails 4.0 and 0.2, kinds 2 through 5, and kind 9.

Each run value must equal `strike_voice_value` exactly; that is the property the restructuring exists to preserve. Each value must also match the reference to a relative error below 1e-6, with a 1e-6 floor in the denominator so the silent attack start and the faded tail don't inflate the ratio.